When converting a document to Unicode HTML, the count of NQ characters that could not be mapped to Unicode is produced by converting the whole document to text a second time, and that pass is separate from the one that builds the HTML. The count should come from the HTML conversion itself, so the reported number matches what was actually written and the document is not converted twice.

Right now, in `convert` with `UnicodeMode::ToUnicode` and HTML output, I call `nqtext::documentToUnicodeText(document, unconverted)` only to fill in `unconverted`, and then I call `nqtext::toUnicodeDocument` to build the actual HTML. That converts every NQ run twice. The number reported also belongs to the text path, not to the copy whose HTML gets saved. The two paths probably agree today, but nothing ties them together. `toUnicodeDocument` already calls `nq::nqToUnicode` on each NQ run and throws away the `unconverted` field of the result. The better approach is to have it add those up and report the total through an optional `int*` that defaults to nullptr, matching how the text functions already work. Callers that pass nothing keep working, and the extra text pass goes away. Only the total from runs that are actually replaced counts. If the pointer is null, it is left alone.

While I'm in this file, the `writeBytes` helper is a one-line forwarder to `rtf::saveBytes`, so I call `rtf::saveBytes` directly at each of its uses. A test should export a document containing NQ glyphs that have no Unicode mapping to HTML and check that `unconverted` equals the text-export count for the same document. It should also check that a fully convertible document reports zero.